When the capture tool is held (a busy machine or a full packet ring) and the device's buffer overflows, the delivered record for a flush should count only the drops up to the requested time. That count comes out wrong in several cases. One is when the tool looks at the device's counts several times during the hold. Another is when earlier holds came first. A third is when the traffic ended partway through the hold. Frames a full ring refuses should also count at their own times. Users depend on this number to know how much of a stop's capture is missing.

Today the drops the device reports are laid out over the stretch where its buffer took no frame. That stretch runs from the last frame taken before the buffer filled to the first frame taken once the tool reads again, or to the tool's look if that comes first. The share before the request is then counted. The existing test pins this down for a single look per hold, with drops always running to the end of the hold. It expects none, a time-proportional 300 of 900, or all 900, whether or not the tool read past the drops before looking.

That model breaks in a few places. If the tool looks several times, each look reports its own part of the drops with its own accepted count and time. Those parts have to add up to the same even spread a single look would give: 420 for a request 1.2 s in, whether there are two, three or six looks. A single look that follows holds with many looks must not inherit leftover state, so it should give 315. The bigger flaw is traffic that ends during the hold. The buffer took 100 frames in 0.5 s, so 300 drops at that rate last 1.5 s and end 2 s in. Spreading them to a look at 3 s or 6 s dilutes the share before a 1 s request. The right answer is 100, and the look's distance should not change it.

I can't simply switch to rate-based length everywhere, though. When the drops come slower than the earlier frames and the traffic goes on, 150 drops over the hold must give 50, not the 100 that rate alone implies. What separates the two cases is only known later. If the buffer takes more frames after the look, the traffic went on and the drops span the whole gap. If a later look finds the buffer took nothing for a while, the tail's length by rate stands. So the tool keeps the tail pending, and a delivery whose request falls before the tail's look must wait for that verdict instead of finishing. I'll make FinishDeliveryIfDone return false in that state. NoteDeviceDropSpan clears the pending state when a look comes far enough after with an unchanged accepted count. That function also needs to track the first stamp in the open stretch.

The test then needs the looks, dropped total, drop end and hold length per case. Drops follow an even rate up to the drop end, and buffer intake is linear up to the fill. In the look-first path, the tool must now read on past the hold with 50 more frames and a zero-count look when traffic went on. When it ended, there is a zero-count look 100 ms later with nothing new taken. Without that extra look the delivery would rightly stay pending. Moving the kernel drop accumulation into each branch keeps the cumulative device counts honest across looks.

The ring drops are a separate path. A frame longer than the ring never fits, so feeding 8000-byte frames through PCapCallback drops each one at its stamp. A second test places bursts a minute before and a second after a request, a second before and half a minute after, and just 20 ms either side. Only the earlier burst may count in the delivered record. This guards against ring drops being smeared over a span that straddles the request.

Edge cases to keep covered: a request after the look counts everything, and so does a request after the hold in the read-first path. A buffer that fills after the request counts nothing. Each case advances the base time and opens with a zero-count look, so cases stay independent apart from the running kernel count.